The benchmark that sets the engine's full frame beside the bare drawing loop compares them by wall-clock time. On a shared machine that number is mostly noise, because other load skews it from run to run. The comparison should stay honest about Mesa drawing on threads of its own. It should also be stable enough to read as a real overhead figure. The printed pair at the end should use a measure that includes all of the process's threads but ignores time when the process is not running.

Right now EngineFrame and BareLoop are registered with only a millisecond unit. main calls zv_ComparePair("EngineFrame", "BareLoop", true). That third argument is probably what picks wall-clock time for the printed comparison. The header comment explains the choice: Mesa draws with threads of its own, so the main thread's CPU time alone would undercount the engine frame. Wall clock does capture those threads, but it also picks up every stall caused by other work on a busy machine. That makes the pair unreliable.

The measure that fits is CPU time summed over the whole process. It counts Mesa's drawing threads and leaves out time the process spends descheduled. So I will add MeasureProcessCPUTime() to both benchmarks, so they are measured the same way. With that option, Google Benchmark appends "/process_time" to the run names. The comparison therefore has to name "EngineFrame/process_time" and "BareLoop/process_time". The wall-clock flag is no longer needed, so I drop it and let the default, probably CPU time, apply. I still need to check that zv_ComparePair's default really reads CPU time and that zv_PairReporter matches names exactly, suffix included.

I also need to rewrite the header comment. It should say the pair is printed by whole-process CPU time, Mesa's threads included, and explain why wall clock was dropped. HoverPick, D3DEngineFrame and GridFrame stay as they are. A check should confirm that the pair still prints after the rename, meaning the reporter finds both suffixed names. It should also confirm that the engine frame's process time is not below the bare loop's time in a way that would suggest threads are being missed.